In the Events window, the "Check all" and "Check none" entries at the foot of the Kinds and Bodies filter menus do not reliably filter the table. Picking one updates the tick marks, but the rows, filter summary and event count seem to keep the previous choice until another box is toggled. Choosing "Check none" should empty the table at once, and "Check all" should bring every event back at once, exactly as toggling a single box does. Otherwise the menus look out of step with what the table shows.

Today CheckMenu builds a checkable action per name, then adds "Check all" and "Check none". Each of those has its own QAction::triggered connection to a setAll lambda that ticks or unticks every checkable action. The constructor handles the actual filtering in a handler on QMenu::triggered, which reads the ticks into a KindSet or body bitmask, then calls ShowFilterChoices and ShowCount. The code comment assumes the menu's signal applies the choice after the boxes change. I think the menu's own relay from the action is probably connected when the action is added, before my connect, so QMenu::triggered runs first and reads the old ticks. The boxes only change afterwards, leaving the filter one step behind.

I don't want to depend on signal order. I'll drop the per-action connections and tag the two entries with their data instead, true for all and false for none. Then the QMenu::triggered handlers for both menus first call a static CheckAll(menu, action). It returns unless the chosen action is non-null, not checkable and carries valid data. Otherwise it sets every checkable action to that bool, and only then does the handler read the ticks. The lambdas need the QAction* argument now. The class header needs a QAction forward declaration and the CheckAll declaration. Ordinary checkable boxes fall through untouched, since Qt has already toggled them before the menu signal.

The test should drive the Kinds menu through the tool button's menu with trigger(). "Check none" should give zero rows. Ticking "station" and "lunation" should show only those kinds and at least one row. "Check all" should bring back the full count. Asserting right after each trigger pins down that the filter applies immediately.